In the desktop window, a reply to a bridge call is delivered to whatever page is loaded when the reply arrives. After a reload or navigation, a slow reply from the previous page can land in the new page and be mistaken for an answer to one of its own calls. Replies should reach only the page load that made the call, and should be dropped once that page has gone. Events stay broadcast. Separately, the startup timing output should report both when a page commits and when it finishes loading, and should also print during smoke-snapshot runs.

Today `onScriptMessage` takes the posted JS value as the message itself. It uses the string if the value is a string and serialises it as JSON otherwise. It then hands `bridge_->handle` a callback that calls `deliver(reply)`, guarded only by the `alive_` weak pointer. `deliver` passes the text as the single argument `m` to `window.__orlindeReceive`. Nothing ties a reply to the page load that asked for it. The `alive_` check only guards against the window being torn down, not against the web view having navigated in the meantime.

I want two layers of protection. On the host side, a `PageLoads` member bumps its state on each `WEBKIT_LOAD_COMMITTED`. It wraps the reply callback through `pageLoads_.guard(...)` before the bridge gets it, so a reply that comes back after a later commit is probably dropped there. I still need to confirm what `guard` does. On the page side, the page tags each post as `[pageId, message]`, and the host echoes that id back as a second argument `p` to `__orlindeReceive`. The page's receiver can then ignore anything not meant for its own load. Relying on the commit counter alone would leave a narrow window between commit and callback, and the echoed id covers that window. Relying on the page id alone would still run the delivery into a page that has no use for it. Events from `sendEvent` carry no page, so they pass `std::nullopt`. `deliver` turns that into an empty string, and the script turns the empty string into `null`.

Parsing has to stay tolerant. A bare, non-array message is still served, as before, just without a page id. Its reply is still subject to the commit guard. If the first array element is not a string, or fails `valid_page_id`, the page stays empty. I need to check that `valid_page_id` returns an optional and rejects odd input. If the array has no second element, `messageValue` is probably undefined, and `jsc_value_to_json` may yield nothing, which falls back to an empty message that the bridge will reject. Both property values are `g_autoptr` so they are freed on every path. The page id, like the message, goes in through the GVariant dict and is never spliced into script source.

The guarded callback is built before the `try` and moved into `handle`. The exception path still only logs, so nothing crosses into GLib. `deliver`'s signature changes, so the header declaration and every caller need updating. The header also gains the `<optional>` include and the `page_loads.hpp` include. The page-side bridge script must change to post the pair and to accept `(m, p)`. That lives elsewhere and needs a look.

For load events, `pageLoads_.committed()` has to run before any early return, because it is bookkeeping rather than output. The printing now fires when either `printReady` is set or `smokeSnapshotPath` is non-empty. It emits `startup-phase page-committed-ms` on commit and `startup-phase page-loaded-ms` on finish, replacing the old `load-finished-ms` line. Anything parsing that old line, such as scripts or tests, will need adjusting.

Tests should pin down several things. A reply guarded before a commit and completed after it is not delivered. A reply completed with no intervening commit is delivered, with the page id echoed. A bare message still gets a reply with a null page. Events always arrive with a null page. The two startup-phase lines appear in order under both the print-ready and snapshot options.